The main window cannot yet handle a project file from start to finish. The Open, Save, Save As and Close commands have no handlers. The recent-files list cannot reopen a project. The shipped example and template workbooks cannot be restored. Closing the window with a project open loses changes without asking. The window needs the complete file life: open a project with its table windows, save it with a backup, ask the save question on close (offering Cancel when the window closes), and keep the recent-files list.

Today the main window connects roles, phases and the project, and it starts the project history. No file command is wired, though. Its closeEvent closes the report form, saves the form state and closes, even while a project is open with unsaved tables. CloseGUI returns to the start page but leaves the tab captions, tab visibility and changed marks as the last project left them. ProjectDiscarded goes back to the start page without freeing the table windows.

I am declaring the public file operations: FileOpen, CloseCurrentFile, FileCloseDialog, SaveAllTablesToXLSFile, the four command handlers, RestoreShippedFile with message number 64 or 65, and the recent-files helpers. They are implemented in a new file of their own rather than growing the main window's source. The steps that need no window, such as file names, backup and checksum, go to a separate project-file unit, so the main window only drives dialogs and forms. The private helpers split the open sequence (CreateSubForms, OpenTablesAndGUI, StartHistoryOfOpenProject) from teardown (FreeAndNilAllSubForms). OpenProjectFromCommand is shared by Open and the recent-file actions, so an error other than a silent abort closes the project without saving in one place. ConnectFileCommands runs in the constructor after StartProjectHistory.

Edge cases matter. When the window closes, the question offers Cancel, and a cancelled close must leave State().CloseCancelled set so closeEvent ignores the event. The question is skipped when a fatal close is pending. FileOpen warns with message 15 for a missing file. Paths containing "&" must not turn into menu accelerators. Tests should pin down that cancel keeps the window and project, that a missing file warns, that reopening from the recent list works, and that CloseGUI restores every tab's design caption and visibility.